The host layer for Linux gives the library nothing to start or join threads with. It also cannot read a thread's kernel id, read or change its nice value, or keep asynchronous signals off worker threads. The portable thread and process code needs these host services before it can be built on Linux.

In the namespace Korvane::host, this header has only SleepMs today. The library's thread, priority and process code is meant to sit on a thin host layer, so I am declaring the primitives it needs as plain noexcept functions. ThreadCreate returns the host's error number and also leaves it as the last error, so callers can follow either convention. Handles are void* to keep pthread types out of the header. ThreadJoin has to cope with being called from the thread itself, where waiting would deadlock. In that case the thread is released when it ends. GetNice and SetNice are per-thread and report failure through the last error. BlockAsyncSignals blocks only the asynchronously delivered signals, so faults the thread raises still reach it.

The Linux implementation file still has to be written. Tests should cover joining a thread from another thread and self-join from the thread itself. They should check that CurrentThreadId differs between threads, that a nice value set on one thread reads back unchanged, and that synchronous fault signals still get through after blocking.